The tag-scan consistency check only compares the careful scanner against a single fast quoted scanner. There are now separate SSE2 and AVX2 fast paths, and both need to be checked against the careful result. The AVX2 check should be skipped on CPUs that lack AVX2, so it does not fail there.

Right now compareTagScans walks the text. At each '<' it calls XmlTagScan::quoted, and only when that returns true does it run XmlTagScan::careful and compare the close and empty fields. With the fast path split into quotedSse2 and quotedAvx2, checking one entry point means the other vector width can drift unnoticed. I want every '<' checked against both variants, and I'll loop over the two function pointers rather than duplicate the block. The careful result is computed once per '<', before the loop, even when no fast scan accepts. That costs a bit more, but it keeps things simple.

A fast scan can decline by returning false. In that case nothing is compared, the same as today. quotedAvx2 must never run without AVX2, so I gate it on haveAvx2(). On such machines only SSE2 is checked, and the helper still passes. Each variant also gets its own fresh XmlTagEnd, so no state from one carries into the other. Tests should feed quoted attributes that straddle the 16-byte and 32-byte boundaries, so that SSE2 and AVX2 each get exercised at their own widths.